The main address-list window has three faults. When a book opens, its marked entry is highlighted but not selected, so record commands such as edit or delete have nothing to work on until the user clicks. In the icon and list view modes, entries cannot be dropped onto the list at all. Switching the view while a rename is open, and the file cannot hold the new name, hides the editor with the user's typing still in it. Opening a book should select the marked entry, every view mode should take drops, and a rename that cannot be committed should keep the current view.

Today `LoadBook` calls `MarkItem` on the marked row but never sets the view's current row, so `selectedRow()` starts out empty. I will also set the current row to `MarkedIndex - 1` inside the same bounds check, so a book with nothing marked is left alone. The icon modes share a QListView. Every `setViewMode` call runs `setWrapping`/`setResizeMode`, and that seems to switch the list view to static movement, which turns drops off. So after the layout is set I re-enable drops on both the view and its viewport, and turn off the list view's own drag, because `AddressListView` starts its drags itself.

`chooseViewFromCombo` swaps the view without checking for an open rename. I will call `commitListEdit()` first. If the commit fails, the view mode stays as it is, and I set the combo index and the checked actions back to the current mode. `chooseViewFromMenu` currently sets the actions and the mode itself before it hands off to the combo. That would change the view before the guard runs, so it should only set the combo and then delegate. A failed commit probably shows one message through `commitListEdit`, and the view switch must not add a second.

The tests should check these things. After opening a 3-entry book, the selected row is 0 and the marked rows are exactly {0}. In each of LargeIcons, SmallIcons, List and Report, the current view's viewport accepts drops. In the rename scenario, a switch to LargeIcons while the rename is pending adds no further message. The view mode and the `cmb_表示形式` combo both stay at Report, the editor is still the index widget, and the model keeps the old name.